When an account with many authorizations is published and its lists have not changed, the view cache still treats every authorization as if it might be new. Each one is looked up by id and its whole record is compared with the kept copy on every read. The deliveries already avoid this when their list keeps its stamp; the authorizations do not. A publication that leaves a long account's lists alone should cost only a quick look at each kept row and authorization, not a comparison or look-up for each. Long accounts should stay cheap to republish.

Today `authorization_of` takes an authorization and its upload rows. It does a `try_emplace` by id into `authorizations_`, then compares the kept `Authorization` and the busy flag with the incoming ones. If they match, it brings the uploads up to date when they differ at their versions and marks the slot seen. Otherwise it rebuilds the record through `authorization_availability`. Every read pays for the hash lookup and the full record comparison for every listed authorization, even when nothing in the list moved. The deliveries side already carries a stamp from the list index memo and skips its comparisons while the stamp holds. The memo now also gets an authorizations stamp and splits its packed ids into three parts, so the same trick becomes possible here.

My plan is a fast path keyed by position. I remember, for each position in the workspace's authorizations, which kept slot that position resolved to in the last read (`slot_by_position_`), and I fill `next_slot_by_position_` during the read under way. The fast path applies only when all of these hold:
- the authorizations stamp is the same;
- the busy flag is the same;
- whether the lists were shown is the same;
- the organisation filter is the same.

When it applies, the record at that position is exactly the one the slot was found equal to, or built from, last time. Only its upload rows can differ, so I check those with the version-pair comparison and rewrite them if needed.

The filter and the listed flag matter because they decide which positions were visited and resolved last time. A position with no slot recorded (null) must fall back to the lookup by id. So the new `authorization_at` takes `same_list` and otherwise defers to `authorization_of`.

To share the upload logic I lift the two lambdas out of `authorization_of` into `same_uploads` (static) and `set_uploads`. `set_uploads` clears the JSON and bumps the version exactly as before. I also reorder `AuthorizationSlot` so the fields the fast path touches come first: `seen`, `busy`, `version`, `uploads`. A read of an unchanged list then stays within the front of each slot.

There are some edge cases:
- Duplicate ids go to `scratch_authorizations_`, which lives for one read. I must never record a scratch slot in `next_slot_by_position_`, or it would dangle; those positions stay null.
- Rows are placed with the first authorization of their id, so the uploads come from `uploads_[index.first_authorization(position)]`.
- The position vectors must be resized to the list length and swapped at the end of a read.
- The stored stamp, busy flag, listed flag and filter must be updated at the end of the read too.
- Erasing unseen slots from `authorizations_` must not leave stale pointers in the kept vector. They are only trusted while the list is unchanged, and then every kept slot was seen, but I need to check that the sweep order respects this.

Tests should pin down several things. Republishing an unchanged account reports no authorizations built and still yields identical JSON. Changing one upload row rewrites only that slot's JSON and version. A change to the busy flag, the filter or the listed state takes the slow path. Duplicate ids still come out right across two consecutive reads with the same stamp.